Moving the custom parser forward to a target position is slow over long comments and string literals, because it examines every byte just to find line breaks. Large sources with big comments or literal blocks pay for this on every move. It should run noticeably faster while still reporting exactly the same line and position results.

TCustomParser::MoveTo clamps Target to the source size and walks from Pos_ to Target one char at a time. It only acts when it sees '\n', or a '\r' not followed by '\n', and then sets Pos_ past it. Most bytes in a comment or literal are not line breaks, so nearly all of that per-byte work is wasted. I want to skip eight bytes at a time with Load8 when none of them can be a break. An exact test for '\n' or '\r' costs more than a single test for "any byte below 14", which covers both. Tabs and other low control bytes also stop the skip, but that is harmless: the byte loop then decides. The borrow-trick test stays correct for bytes at or above 0x80, and a static_assert pins that case. I choose this over a library search for two terminators because it stays in the existing loop shape.

The skip runs only while at least eight bytes remain before Target, so Load8 never reads past it. If the skip lands exactly on Target, the loop must break before reading S[i]. A line break anywhere inside a block must stop the skip, and the byte loop then picks it up at its real offset. I still need to check that the loop body does nothing per byte besides handling line breaks, because otherwise the skip would lose that work. Tests should cover breaks at each offset within an eight-byte block, tails shorter than eight, a CRLF pair split across a block boundary, long runs of high bytes, and a Target that falls mid-block. Each case should give the same final position as the plain byte loop.